The curve-and-cross plotting is written out twice, almost line for line: once in the full solubility graph and once in the small preview graph. The two copies have already drifted in layout and in small details, so a fix to how the spline is sampled, how a flat curve's value band is widened, or how points map to pixels has to be made twice and can easily be missed in one place. I want both graphs to share one plotting path. Both graphs must still draw exactly the same frame, curve points and crosses as they do today.

Right now both `SolubilityCurveGraph` and `SolubilityPreviewGraph` do the same job once the temperature span is wider than a tiny threshold. Each sets `g.frame`, samples the spline with `ForEachSample` over the x range while collecting the samples and stretching the y bounds, and forces at least a 0.002 band when the values are flat. Each then builds a pixel mapping from `kLeft`, `kTop` and `kSize`, pushes the first data point and the samples into `g.curve`, and pushes a cross for every row. The only real difference is where the y range starts. The preview resets `wMin`/`wMax` to the first row's value before sampling, so only the samples decide its range. The full graph keeps the bounds it has already gathered from the rows and only widens them.

The code around these blocks differs too. The full graph computes `sx`/`sy` twice, once inside the `n >= 2` block for the curve and again outside it for the crosses, and builds the crosses by hand. The preview computes the mapping once and uses one lambda for both. The results match, but the difference makes the two look like separate logic when they are the same.

I'll pull this into one helper in the anonymous namespace next to `ForEachSample`. It takes the drawing, the curve, the x range and the y bounds by reference, plus a flag that says whether to start the y range from the first row's value alone. The flag keeps the one real behavioural difference explicit instead of folding it away. Each caller then reduces to its own threshold check and a single call. I keep the threshold checks, 1e-5f and 0.00001f, in the callers, since they guard the x division and belong to each graph's own bounds logic. The helper also has to hand back the widened y bounds, because the callers probably go on to label axis ends from them, so they are passed by reference.

The helper reads the layout from `g.left`, `g.top` and `g.size` instead of the `kLeft`/`kTop`/`kSize` constants. That keeps it free of any one graph's layout, but it is only correct if both callers have filled those fields with the same constants before the call. I need to check that in both functions. It also uses `curve.n` where the callers used a local `n`, and I should confirm that each `n` really is `curve.n` at that point.

The edge cases need care. With fewer than two rows, no sampling happens: the curve stays empty, the y range is whatever the caller set up, and the crosses are still placed. In the preview, the reset to the first row's value must also stay inside the `n >= 2` case, as it is now. With a flat curve, the band rule sets `yHi = yLo + 0.001f` and then `yLo = yHi - 0.002f`, which gives the same centred band as before. The first pixel pushed to `g.curve` is still the first data point, followed by the samples in order.

For tests, I want the full pixel output of both graphs pinned for a few tables, and compared against what they produce today. I'd cover a normal multi-row curve, a flat curve that triggers the band, a single-row table with no spline, and a table whose temperature span is below the threshold so nothing is drawn. One case should show the two y-range starts differing: a full-graph table whose row values extend the range beyond the samples, where the preview would not keep that extension.